When the launcher restarts itself, for example after its item pool grows past its limit, it has no way to throw away the six special-folder submenus and the images added for them. Restarting in place needs that, so the rebuilt menu does not pile duplicate submenus or images on top of the old ones.

The launcher menu holds six special-folder submenus through the pointers DesktopMenuItem, ProgramMenuItem, MyDocumentsMenuItem, RecentMenuItem, FavoritesMenuItem and HistoryMenuItem. Their images sit in ImageList_small and ImageList_Large after the stock ones. ReleaseSpecialPIDLs already frees the special PIDL lists, but nothing removes the submenus or trims the image lists. The settings form is gaining a Restart that rebuilds the launcher's data in place, so it needs such a step.

I'll loop over the addresses of the six pointers. For each one that is set, I delete it from PopupMenu2.Items at its MenuIndex(), then null it so nothing is left dangling and a second call does no harm. Using MenuIndex() instead of a fixed position keeps it correct whichever views are turned on. Then I truncate both image lists to kStockImageCount. The rebuild gives the items their images again. A test should pin down that after a delete-then-rebuild, the item count and the image count match a fresh build, and that deleting twice is harmless.